A widget given a theme font role sometimes ends up with the inherited font. This happens when it, or one of its parents, is reparented into another widget, or when it gets polished before being shown. For example, a row built on its own and then added to a page loses its label's small-print font. Role fonts should stay applied through these moves so the text looks as designed.

Today setThemeFont stores the role in the kFontRoleProperty property and calls applyRoleFont once. refreshRoleFonts only reapplies roles when the theme changes. When a widget or one of its ancestors is reparented, or when it is polished, Qt resolves its font again. It can then hand back the inherited font instead of the one we set, and nothing puts the role font back. I could ask every caller to set fonts only after the widget is placed, but that is fragile. It also does not cover polish, which happens when the widget is shown. Instead I'll install one application-wide event filter the first time setThemeFont runs, created lazily as a function-local static parented to qApp. On FontChange, Polish or ParentChange for a widget that has a role, it calls applyRoleFont again.

The filter always returns false, so events still reach the widget. FontChange fires again when applyRoleFont sets the font. That is probably fine if applyRoleFont (or QWidget::setFont itself) skips an unchanged font, but I need to check it does, or the two could loop. The test should build a row with a role-fonted label, add that row to a page's layout, and check the font both before and after the page is exposed.